When a run is killed partway through copying a tree, the next run cleans up the private directory the dead run left behind. It recognises such a leftover only by its temporary name, its owner and its 0700 mode. That is not enough. Anyone allowed to rename entries in the same directory could give a private directory of the run's user such a name, and the next run would then delete it along with everything in it. A real leftover should still be removed, including in group-writable directories. A look-alike that someone else could have put there should be left alone.

Today a later run treats a directory under one of its temporary names as a leftover if it belongs to the running user and no one else may enter or write it. The existing test table shows exactly that. The root-owned 0700 directory is removed, and the 0755, 0733 and foreign-owned ones are kept. Owner and mode describe what the run creates, but they do not prove the run created it. In a directory that a group can write, a group member can rename root's own 0700 directory to a `.skerrow-new-…` name, and the cleanup would remove it as if it were the run's own.

There are two obvious fixes, and neither works alone. Trusting the parent's permissions, and removing only where nobody else may rename, would strand genuine leftovers in group-writable spool directories. Trusting only a mark would fail on file systems that cannot hold one. So I combine them. `make_private_directory` now marks the directory it makes with an extended attribute from `build_marker`. For root that is "trusted.skerrow-build", which no other user can set; otherwise it is "user.skerrow-build". If setting the mark fails, the build goes on regardless. The cleanup then accepts a private directory if it carries the mark. An unmarked one is accepted only where no one else may rename in its directory. That means a parent only its owner writes, or a sticky parent, where others cannot move an entry that is root's.

The test table therefore grows two columns: the parent's mode and whether the directory is marked. One case is private in a 0755 parent, and one is private in an 01777 sticky parent; both are removed. One is private and marked in a 02775 parent, and it is removed. One is private and unmarked in a 02775 parent, and it is kept. The marked cases with the wrong mode or owner stay kept, so the mark never overrides the old checks. Every case now needs root, both to chown and to set a trusted attribute, so the skip moves out of the loop to the top of the test. The test file probably needs the header for `setxattr` if it does not have it already.

The killed-run test should prove that a real run leaves the mark behind. To do that, I make `spool/t/u` 02775 before the run that gets killed. Then the next run can only remove what the killed run built by way of the mark, not by the parent's permissions.